Converting a table pops up a message for every spanning cell, and there is no way to stop it. A user with many spans wants a Settings option that turns these messages off. The option should start on for existing setups, and Cancel should leave it unchanged.

Today TsettingsForm handles the delimiter and the copy confirmation. FormShow fills the controls from m_settings, and the main window reads the choices back through accessors such as isCopyConfirmationDisabled after OK. A new announceSpans field in Settings, on by default, needs the same round trip. I add a check box, announceSpansCheckBox, to the design. FormShow checks it from m_settings.announceSpans, and isAnnounceSpansChecked reports its state. The dialog only shows the choice. Settings1Click stores it after mrOk, so Cancel changes nothing, the same as the other options.

In the design the box probably goes right after copyConfCheckBox in the tab order, which makes the Tab cycle one stop longer. The tabOrder test has to change to match, and Enter on the box should still press OK. The new test should check several things. The box starts in the state of the setting. A click or Tab plus Space toggles it. Cancel gives result 2, and the copy confirmation box stays untouched.